NSGA-II ranking is slow on tables with three or more objectives. Only finite two-objective tables get a fast non-dominated sort, and everything else falls back to the quadratic peeling sort. Populations with several objectives are common, so ranking should be faster for well-formed many-objective tables. The fronts and fitness values must stay bit-for-bit identical to the general path, including front order.

Right now `NSGA2::fast_non_dominated_sort` sends finite two-objective tables to `pareto_2d::non_dominated_fronts` and every other table to `fast_non_dominated_sort_general`, the quadratic peeling sort. I want a third branch that sends uniform many-objective tables (the predicate `is_uniform_many_objective`) to a new `pareto_nd::non_dominated_fronts`. Tables with NaN or rows of mixed length still go to the general path. The general sort orders later fronts by when their last dominator is removed, and the new path has to reproduce that order as well. I'll reword that comment so it covers both fast paths.

To test this properly, I need to compare the dispatching `fitness_of` against fitness built from the general fronts. Recomputing that by hand in the test would duplicate logic. So I'm splitting `fitness_of` in two: it calls `fitness_from_fronts(table, fronts)`, which keeps the existing crowding and boundary-bonus computation unchanged. The test can then pass in the general fronts. Tests should compare fronts and fitness bits across several cases. These are three and four objectives, small value sets with ties, duplicates and -0.0, infinities, continuous draws, and sizes from 0 up. They should also cover a single front of distinct vectors, all-identical rows, and large shuffled fronts where each later vector is dominated by a run of the front before it. The existing "other tables" test drops its three-objective case, since that now takes the fast path, and gains NaN and mixed-length three-column tables instead.